Loading a saved layout from a newer program raises one "Unknown 'X' version" notice for every record it can't read. A layout full of sliders and tab controls buries the user in dialogs. Each load should give one notice that names each affected class once and doesn't offer to abort, because loading carries on regardless.

Today each control's OldRead, such as Slider, FWView, Group or FWBranchingControl, calls fw_programmer_message directly when its version byte is unknown. It then skips its own fields and lets the stream finish the class. So a layout with N such records produces N separate messages, repeating the same class over and over. Answering "Abort" on any of them is misleading, since the reader always goes on. I plan to route every OldRead through one reporting point, FWRecordVersionNotice::Report. That point collects the texts for the current load and drops duplicates. The load probably has to flush them as a single notice, joined with "\r" in the order first met, with offersAbort false. Collecting in one place beats adding dedup logic to each control, and it keeps the exact texts. I still need to check how the flush behaves with nested loads and with a load that throws partway. A load with no unknown records should show nothing.

The tests should pin down several things. The SliderTabLayoutTest case expects exactly one message, listing Slider, Divider, TabControl and ColorSlider once each, and the rest of the layout still loads. The view-manager test should patch two records of the same class and expect one mention. A test with a custom presenter should confirm that offersAbort is false and that a "true" answer doesn't stop the following view from loading.